Computing a snapshot's fingerprint means building the whole value form as a JSON tree, removing the stamp members, and then serialising it. With runs holding tens of thousands of laps, that work is wasteful. Fingerprinting and text output should come straight from the snapshot, with byte-identical results.

Today the header offers only tessil_snapshot_to_value, which builds a boost::json::value with members in ascending key order, and callers write it with write_json_value. For a fingerprint, the four stamp members (snapshot_id, collector_id, sequence, observed_at) have to be left out, and that probably happens by building the value and erasing them. That costs one allocation per node, and every lap in a large run adds to it. I want a writer that emits the same sorted-key text directly into TextChunks and can be told to keep or drop the stamp. The fingerprint code can then feed a streaming Sha256 piece by piece instead of hashing one big string. Splitting the output per row and per few kilobytes of laps keeps the buffer small.

Keeping the value builder, and checking the writer against it, beats replacing it. Tests should cover every optional member both set and unset, strings that need escaping, the integer extremes, and an empty snapshot. They should also show that the output handed over in pieces joins back to the same text.